When a statement fails in the middle of an action, because the disk is full, the server is gone or the files are locked by another desk, the action cannot go on. Yet the cursors keep moving, rows keep trying to store, and every step raises its own warning ("Sql Rapor Yaratılamıyor", "Entegrasyon Kaydedilemedi..", and so on). The user gets a pile of boxes that never says the real cause. Once such a failure ends an action, the rest of it should stop quietly and the cause should be told once, at the end. An edit to a row that another desk has deleted meanwhile should still count as a row not stored, not as a failure of the action.

Today only some statements go through `m_db->guarded`. `RsSeek`, `RsUpdate` and `QdOpen` wrap their exec in it. `TableCursor::moveEnd` and `RsMoveNext` call `q.exec()` directly and, on failure, only set `m_eof`, so the database never learns that a browse statement failed. None of these primitives asks whether the action is already over. After a lost connection or a full disk, every later move, seek and update runs its SQL again, fails again, and each caller that checks the result shows its own warning.

I want to put the stop inside the cursor primitives rather than in every caller, since the callers are many and already treat a false result as "nothing here" or "not stored". `moveEnd` and `RsMoveNext` will check `m_db->actionOver()` first and report false with `m_eof` set. `moveEnd` will also clear `m_hasCurrent`, so a loop that calls `RsMoveNext` next stops too. When their exec fails, they will hand `q.lastError()` to `statementFailed`, so a browse failure can end the action like any other. `RsUpdate` will drop its buffer and return false once the action is over, after resetting the mode to Browse as it does now.

`guarded` will also get the query, probably so it can read the native error code and sort the failure. The classification elsewhere maps SQLite codes and server SQLSTATEs to busy, disk full, disk error, no permission, damaged, lost or refused. A refused statement lets the action go on; the others end it. This is where the edited-row case matters. Right now the lambda in `RsUpdate` returns false whenever an edit touches anything but exactly one row. `guarded` probably takes that false as a failed statement, even though the query has no error to show. I will keep that check out of the guarded part. The lambda returns true once exec succeeds, records `missing` for an Editing update whose `numRowsAffected()` is not 1, and the result becomes `ok && !missing`. A row another desk deleted is then reported as not stored, and the action carries on. An Adding update is judged on exec alone, as before. The `q.finish()` call now runs only after a successful exec. That is harmless, but worth a glance.

Message suppression is the other half. `QueryOpen` keeps its "Sql Rapor Yaratılamıyor" warning, but only while the action is not over. For row-level warnings in other places, I will add a small helper in this file. It shows the message with the given icon and title unless the action is over, and its declaration defaults to a warning under the usual title. The receipt collection, the integration writer and `setNamedValue` change to use it. `setNamedValue` keeps a plain warning when the cursor has no database. The single end-of-action message comes from the failure text on the unit-of-work side, and that needs checking where the action commits.

Edge cases: a cursor already at eof or without a current row still stops as before. `moveEnd` on a closed cursor now also sets `m_eof` and clears `m_hasCurrent`, where before it only returned false. A `QdOpen` failure still marks `m_failed` and eof, so lookup windows behave as they did. Only the `QueryOpen` warning goes quiet.

A test should fail a statement in mid-action with a class that ends it, such as disk full or a lost connection. It should then check that later moves, updates and queries return false without running SQL, and that no per-row warning appears, only the one final message. A second test should delete a row under an open edit and check that `RsUpdate` returns false while the action stays live and later rows still store. A refused statement should still warn in its turn.